When one read or write ends exactly on a block boundary of the buffered stream, the next Read returns 0 as if the stream had ended, even though more data follows. Callers then stop early or report truncated files. A read that starts at a boundary should simply carry on with the next block, including after a write that filled a dirty block.

Read copies from the loaded block through the take lambda. It fills the buffer only when bufCount_ is 0, then calls take once and returns if nothing was copied. Moving to the next block happens only after a successful first copy. If the previous Read or Write left bufPos_ equal to BufSize, the block is fully consumed, so that first take copies nothing and Read returns 0 without advancing. The "nothing copied" signal mixes two cases: a block that ended short, which should end the read, and a block consumed to its end, which should move on.

I'll fold this into a single loop. It copies whatever is available, even nothing. It stops when the request is satisfied or when bufPos_ is below BufSize, meaning the block ended short and moving on would skip bytes. Otherwise it flushes if dirty_, steps bufOffset_ by BufSize and refills. End of stream still stops, because a short or empty block leaves bufPos_ below BufSize. The test should read exactly one block and then a few more bytes, checking their contents and Position(). It should also write up to a boundary and then read, checking that the next block's bytes come through.